In the satellites page, Ctrl+S, Ctrl+T and Ctrl+E should be the page's keys (new satellite, new transponder, edit the selected transponder) while one of its lists has the focus. Everywhere else they should stay the window's save, telnet and edit. Today a window-wide key hook steals these keys before the window's accelerators can act. The page's commands are also registered as application-wide actions named after their handlers. The commands should belong to the page, be found from where the focus is, and stay reachable over D-Bus. The tests should confirm that all three keys reach the page and that telnet does not open.

Today the page gets a PageContext whose add_action registers each command as an application action, such as "on_satellite_add" or "on_transponder_edit". That puts the page's commands in the same flat namespace as the window's. To stop the window's accelerators for save, telnet and edit from firing over the page, the constructor connects a handler to the window's signal_key_press_event, set to run before the default handler, and disconnects it in the destructor. The page's own shortcuts run from a key-release handler on each list. Two separate mechanisms therefore decide what a key does, and the window hook has to know which keys to intercept.

The root problem is that the page has no scope of its own. Its commands are not tied to its widgets, so GTK cannot tell that Ctrl+S means "add a satellite" when the focus is in the satellite list. I could extend the window hook to cover more keys, but every new page shortcut would need another special case, and the hook would quietly win even where it shouldn't. GTK already handles this case: an action group inserted on a widget, plus application accelerators. Key lookup walks up from the focused widget and runs the first enabled action it finds, in declaration order. So I give the page a "satellites" group inserted on its box, with one action per command. Each page declares its keys, and the window registers those accelerators before its own. Focus inside the page then runs the page's command, and focus outside it runs the window's, with no hook at all. The window hook and its connection go away, the guarded handler entries for add, edit, remove, up and down leave handlers(), and the list key handler moves from release to press so it does not race the accelerators.

The page registrar now needs the page's keys, not only its factory, because the window has to know the accelerators before any page exists. PageContext trades add_action for a way to export the group over D-Bus beside the application's own actions. Application implements that export under its object path plus the group name, and wraps it so that a failure is reported in the info bar rather than thrown.

There are edge cases to keep. Commands that need a selection must still refuse through the same dialogs when nothing is selected or too much is selected. Ctrl+Down from the transponder list must still move satellites, and Delete must still remove the selected transponders in any selection order. Ctrl+E has to open the dialog for the transponder under the cursor. Also, an action activated through a key may probably finish on a later main-loop round, so the test needs an idle round before it compares the lists.

Every test that called a.activate_action with the old names must now go through the page's group. I'll add a small helper that fetches the group from the satellites tree view with gtk_widget_get_action_group, asserts that the group exists, and activates the command by name, just as the tool bar and menus do.

The Keys test should pin down the new behaviour end to end. With the focus in the satellite list, Ctrl+S opens the satellite dialog. With the focus in the transponder list and the cursor on row 0, Ctrl+T opens the transponder dialog, and Ctrl+E opens it filled with that transponder's frequency. After all that, the window's telnet_box is still hidden, which shows the window's accelerator never ran. No refusal dialogs may have been raised along the way.